The header for the parameter base-code table does not say plainly what a reader needs. It never states that a table position is the parameter index that the lookup returns, or why a value above the maximum is harmful. It also exposes two lowest/highest code constants that only matter inside the lookup. The header should document the table's meaning clearly and keep its public surface to what callers actually use.

Today the header opens with a description of the command word layout, with the cut in the top 4 bits and base plus value in the low 12. It says the entries are in ascending base order and that base + maxValue + 1 is the next base. It never says that the position in kBaseCodes is the parameter index, 0 breakLimit through 24 unitOptions, which is the same number FindBaseCode returns. The point that matters most is missing: a value beyond maxValue does not fail. The unit reads it as the next parameter. I want the top comment to state that directly. I want the array comment to tie index to parameter, and the field comments to be short, with maxValue meaning values 0..maxValue. I also move kBaseCodeCount ahead of the struct.

kLowestParameterCode (256) and kHighestParameterCode (3416) are only bounds for FindBaseCode, and the FindBaseCode comment already names them. I drop them from the header rather than keep two public names for one fact. Before doing that, I need to check whether the interpreter or the upload code refers to either constant. If so, the value probably belongs in the implementation file or should come from the table itself.

A test should pin the edges. 255 gives -1, 256 gives index 0, 3416 gives index 24, and 3417 gives -1. It should also check that every entry's base + maxValue + 1 equals the next entry's base.